When "Save Session" in a session window goes on to make a batch file, the window now only shows a message. That message names the saved session file and tells the user to use "Create Batch File" from the main window. The user should get the real batch file dialog right away, already filled in from the session just saved, with scheduling of the new file available.

At present, TWindowSessionSaveDialogs::ShowBatchDialogForSession throws away the TLogonBatchFileCreator it is given. It shows a message saying the session was saved to the file and that batch files are made elsewhere. The save flow already hands over the creator and the session file name, so everything the dialog needs is here. I'll call TBatchFileDlg::ShowBatchDialog with the parent, the creator and the session file. I want the dialog's own logic for validation, file checks and Create, not a second copy of that in this window.

"Create && Schedule Task" needs a place to send the new batch file. I'll add a std::function schedule handler, set through SetScheduleHandler, and pass it through. The main window can then route it to its scheduled-runs child window. When the handler is empty, the scheduled-runs window opens as a window of its own. The header comment that says there is no batch dialog yet has to change. The creator's Executable should also flow into the options. Tests for the wiring itself are probably best left to the dialog's own tests.